The task list model gets slow when a task is restarted while thousands of tasks are listed. Putting an entry back at the top shifts every existing entry one at a time. Inserting at the top and removing a task should stay cheap however long the list grows.

Right now TaskList keeps its entries in a std::vector<Entry>. insertTop calls insert at begin(), so each new top entry moves every existing Entry down one slot. removeTask erases from the middle, which moves everything after that point. With thousands of entries, a restart pays for thousands of element moves. Switching to QList fixes this in two ways. It keeps free space at the front, so prepend usually does not move the rest at all. And once Entry is declared Q_RELOCATABLE_TYPE, any moves that still happen are plain memory copies. I considered std::deque, but it does not relocate as bytes and it pulls away from the Qt API the model already uses.

Entry holds a QString and a qint32, and both can be relocated as bytes. Q_DECLARE_TYPEINFO has to sit at namespace scope after the class. at() now takes an int index directly, so the size_t casts go away. The .cpp file switches to prepend, removeAt, and the int form of at. The reverse loop in removeTask still removes every match without skipping any. A test should check that after several insertTop calls the newest entry is first. It should also check that removeTask drops every entry with the given taskId, adjacent ones included, and keeps the order of the remaining entries.